Switching the preamp model, the line/mic stage, the routing or the oversampling while audio is playing swaps the signal path at full level, and the switch is heard as a click or jump. The processor already has cross-fades for the model and the routing, but these switches do not wait for them. Every path switch made during playback should be taken down through its fade and swapped only at the floor. That should hold whether it comes from the editor, automation, a preset load or undo. When nothing is playing, the switch should still happen at once.

Right now `applyPendingChanges` polls the selectors and takes the pending bitmask from `handover`. If `applyAllPending` is set, it runs `Params_Init` and returns. Otherwise it calls `applyParameter` for each pending index in `applicationOrder`, straight away. So when the preamp model, line/mic, routing or oversampling changes, the path changes inside the block that sees the change, at whatever level the signal has. `routingCrossFade` and `modelCrossFade` exist and get their settings in `prepareLocked`, but nothing makes a path switch wait for them. That is the audible step.

My plan is to stop at the point where pending changes are applied, because every source of a change (editor, automation, preset, undo) ends up there. For each of the four path indices I compare the incoming `handover.value` with what is actually applied. I collect that applied state in one small struct read by `switchedPathState`: `appliedPreampModel`, `preamp->lineMic`, `routing` and `oversamplingOn`. I only act if the value really differs from the applied one. The preamp model goes through `clampIndex(v, 2)` and the routing becomes 0/1, so the comparison uses the same form as the applied state. If the value differs and the matching fade (model fade for preamp and line/mic, routing fade for routing and oversampling) is not yet at its floor, I arm the fade and clear the bit from this block's pending set. I park the bit in a member mask that the next call ORs back in. When a later block finds the fade at the floor, the bit passes through and the switch is applied with the latest handover value. Quick changes in between therefore end in the last one. I keep this inside the processor rather than pushing it into each setter, so the fade logic sits in one place and `applyParameter` stays as it is.

The full application through `applyAllPending` cannot be deferred piece by piece, because `Params_Init` applies everything together. Instead I take the path state before and after it, and arm whichever fade covers a path that changed. That way that path at least gets its fade rather than none.

There are several edge cases. When the processing is not playing (Power off, or the host's bypass), there is nothing to hear, so switches go through at once. I track that with a `pathPlaying` flag. `prepareLocked` sets it from `powerOn` so playback starts on the chosen path without a fade. It also clears the deferred mask and resets both fades, so a re-prepare never leaves a half-finished switch behind. Tests that replay recorded sound need the old immediate behaviour, so there is a `pathSwitchFades` switch, exposed through the test accessor along with the two fades. Oversampling is special because the real re-prepare happens on the message thread. Once its bit is released, `Set_But_OverSampling` now leaves a request for a timer instead of triggering an async update. I still need to check that the fade is still low by the time that re-prepare lands.

While I am in here, I cast the index to `size_t` when indexing `ParamID::all`, both in `pollSelectors` and in `Params_Init`, to match how `lastSelectorValues` is already indexed.

Tests should pin down several things. With fades on and the path playing, a model or routing change is not applied in the block that sees it. It is applied once the fade reports the floor, using the newest value. With fades off, or with Power off, the change applies in the same block. A change back to the already-applied value is not deferred. After a full application that changes the path, the right fade is armed. After a re-prepare, no deferred switch survives.